Several test helper and test source files have lines that do not follow the project's formatter settings. Some lines run past the column limit, such as the `number_at` lambda and a long `if` condition in `random_fluid_model`. Other wrapped calls, such as the `SUNPAK` calls, break their arguments differently from what the formatter produces. Because of this, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper, `loaded_stores` walks each thermal node with a `SUNPAK` loop. The call's arguments wrap after `section`, but the formatter would keep `cursor` on the first line and carry only `conductor` and `neighbour` over. In `random_fluid_model`, the one-line `number_at` lambda is longer than the column limit. The mass-flow-link check that compares both ends' submodels against `path[holder]` is also too long on one line. None of this is a logic problem. These lines are simply what the formatter would rewrite the next time anyone touches the file.

My approach is to run the project's formatter and accept its output, not to rewrap by hand. Hand edits would drift from the tool again. The same `SUNPAK` wrapping occurs in other test files, and there are comment-alignment and initializer-list layouts elsewhere, such as in the `TestSubmodel` fields and the `block` ranges. These should all be reformatted in the same pass so that the tree is consistent.

Every edit has to be whitespace-only. The lambda body, the `&&` condition with its `continue`, and the argument order of each `SUNPAK` and `LPCSCN` call must stay exactly as they are. Only the line breaks, indentation and spacing may change. Because of that, no new test is needed. The existing load and writer-model tests, which use `SUNPAK` results and the random fluid models, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.